The candidates dialog shows twelve generated galaxies in seed order, with each one's figures in its caption. Nothing lets me rank or narrow them. If I want the one with the longest diameter, or only those with no dead ends, I have to read every caption and compare them in my head, and do it again after each "12 more". I want a row above the grid to sort the candidates by one of their figures, most first, and to show only those whose figure is at least, at most or exactly a number I pick. Choosing a galaxy should stay as quick as it is now.

Today `build_grid` makes a local `QGridLayout`. For each of the `kCount` candidates it builds a `QToolButton` and a caption `QLabel`, both parented to the scroll area's inner widget. It stacks them in a bare `QVBoxLayout` added with `addLayout` at `i / columns, i % columns`. The layout is fixed for the dialog's life. `show_candidate` only fills in the icon and caption as each candidate finishes, and `more()` resets them to "making…". There is no ordering beyond the seed and no way to hide anything.

To reorder and hide cells, I need each cell to be something I can move and hide as one piece. A nested layout cannot be hidden, and moving its two widgets separately is clumsy. So each cell becomes a plain `QWidget` that owns the button and caption, with a zero-margin `QVBoxLayout`. I keep these in `cells_` and keep the grid and column count as `grid_` and `columns_`. An `arrange()` method then removes every cell from the grid and re-adds only the visible ones in the chosen order, packed from position zero. Simply hiding cells in place would leave holes in the grid, which is why I repack.

The figures live in `GalaxyFigures`. I map an index to a word and a value in two static helpers, `figure_words()` and `figure_value()`: diameter, dead ends, chokepoints, bridges, jumpgates (which is `links`) and farthest from home (`hops_from_home_max`). These two helpers keep the combo boxes and the comparison in step. The sort box has "seed" first and then "<word>, most first". The filter box has "any galaxy" first and then the words. A second box holds at least, at most and exactly, and a spin box ranges from 0 to 999. Index 0 of the sort and filter boxes means "no figure", so `currentIndex() - 1` gives the figure, or -1 for none.

Some candidates have no figures yet: those still being made, cancelled, failed with an error, or with no planets. Sorting them by figure would be meaningless, so they always go after the made ones and always pass the filter. Hiding them would make a half-finished batch look empty. I use `std::stable_sort` so that ties and the unmade tail keep seed order, and with "seed" chosen I skip sorting entirely. When the filter is "any galaxy", the comparison and value controls are disabled. "Exactly" compares doubles, but the figures are probably whole counts, so equality with the spin value should behave.

`arrange()` has to run whenever its inputs change. That means on every combo or spin change, after each `show_candidate` (so a finished galaxy lands in its sorted place), and in `more()` once the cells are reset. The header needs forward declarations for `QComboBox`, `QGridLayout` and `QSpinBox`, plus the new members. For tests it also needs a `candidate(i)` accessor returning `made_[i]`, so a test can read each one's figures. Since `build_choices()` builds the row, it is added above the scroll area in the dialog's outer layout.

The test should open the dialog and sort by diameter. It should then find the cell at grid position (0, 0) and check that its candidate has the largest diameter of the twelve. Next it sets the filter to dead ends, at most, and the fewest dead ends among them. Each cell should be visible to the dialog exactly when its candidate has that fewest count. Escape must still leave the document unchanged, and clicking `Candidate3` must still pick seed + 3, since object names stay tied to the seed and not to the grid position.